Creating a new game in a read-only folder is refused with a message that names the folder. It is unclear whether the same holds when the chosen file already exists there, because the program might first ask whether to overwrite the old game, which would be a pointless question. Either way it should refuse at once, with one message and no question.

Today the test mounts a small read-only file system under "disco" and checks, for languages "P" and "I", that novo_jogo on "disco/novo.gv" returns Resultado_Jogo::Recusado. It also checks that the last message names the folder as read-only. It never puts an existing game in that folder, so the overwrite path is untested. novo_jogo probably asks for confirmation before replacing an existing file. If that question comes before the writability check, the user is asked something whose answer cannot matter. The novo_jogo code still needs a look to confirm that ordering.

I put a "velho.gv" into the mount when it is available. The mount is still writable at that point, since the skip on so_leitura comes afterwards. I keep "novo.gv" for Portuguese and use "velho.gv" for English. I clear porta.mensagens before each call and require exactly one message, which pins down that no question was shown before the refusal.